The daemon's log file at /Library/Logs/TelvoServer.log keeps growing without bound, because every log line is appended and nothing ever trims it. It should be rolled to "TelvoServer.log.1" once it passes a size limit, so the disk does not slowly fill up.

Right now the daemon's entry point creates /Library/Logs and then calls std::freopen on the resolved Controller::kLogPath in "a+" mode onto stdout. From then on every log line goes to standard output, so it is appended to that one file forever. The header for the plain log writer even states "no rotation". Rolling needs to know how much has been written and must be able to reopen stdout on a fresh file. A bare freopen cannot do that, so I am moving the open into a small DaemonLogFile helper. main calls its open with the path and stdout, and the line writer reports each write through didWrite(out, size) after its fflush.

I keep the perror fallback for when the open fails. I also update the header comment so it no longer says there is no rotation. A test should pin down three things. Writes past the limit move the old contents to the ".1" file and continue in a fresh file. A second roll replaces the earlier ".1". The size check counts whole lines, so a single line is never split across the two files.